The traffic window has its option controls (view mode, text encoding, gap, and the direction checkboxes) and the counts, but no packets are displayed. The space where they belong is empty, so the options do nothing visible. The window should show the recorded packets and apply those options as the user changes them. When the user scrolls back into history, the window should say it is no longer following. It should say how much data has arrived since, and whether the shown packets were dropped from the record. The user also needs an obvious one-click (or keyboard) way back to the newest packets that resumes following.

Today `TrafficWindow` builds a row of options: `co_view`, `co_textAs`, `sp_gap` and the `cb_sent`, `cb_received`, `cb_control` and `cb_events` checkboxes. Under that row it adds a plain stretch and then the `lb_counts` and `lb_kept` labels. `Refresh`, driven by the single-shot frame timer and the 500 ms tick, only rewrites those two labels. Nothing reads the option widgets, because no view exists for them to act on. `TrafficView` already does the rendering. It has a hex or text mode, an encoding, a gap in microseconds, per-direction visibility, following, and going to the end. The window just never creates one.

I'll construct a `TrafficView` on `record_` and put it where the stretch is now, with stretch factor 1 so it takes the spare height. I'll connect each control straight to the matching setter. For the view combo, index 1 means Text and anything else Hex. For the text-as combo, index 1 means UTF-8 and anything else Latin-1. The gap spin box is in milliseconds but the view wants microseconds, so I widen to `qint64` before multiplying by 1000. For the direction checkboxes, a small table of checkbox and direction pairs with one loop avoids four near-identical lambdas. The control checkbox maps to `ControlSent` only. `SetShown` already treats control sent and control received as one pair, so one entry covers both. Each lambda copies the direction rather than capturing the structured binding. I still need to check that the view's starting mode, encoding, gap and visibility match the widgets' defaults. Otherwise the display would disagree with the controls until the user touches one.

For the "not following" state I'll add a label and a "Go to End" button in a row under the view. I'll write the label text in one helper, `AwayText`. When the view is following, it says so. When it isn't, it reports `ArrivedSinceAway()` through the existing `count` formatter. If `MovedOnByDrop()` is true, it adds a sentence that the shown packets were no longer kept and the view moved on to the oldest kept. The button calls `GoToEnd()` and is enabled only when the view isn't following, so its enabled state itself shows whether the view follows. The tooltip points to the End key, and the `&End` mnemonic gives Alt+E.

The label and button must be updated from two places. One is the view's `placeChanged` signal, because scrolling or going to the end changes whether the view follows. The other is `Refresh`, because new data raises the arrived count and drops can change the moved-on flag while the place itself stays put. `Refresh` also has to call `view->RecordChanged()` before reading those values, so the view takes in new packets on the same throttled cadence as the counts. Calling it there rather than per packet keeps the cost bounded by the frame timer.

In `TrafficView` I'll move the header column widths out of the anonymous namespace into public static members, with the comment noting that continuation rows leave them blank. They describe the row layout, and code outside the view, such as tests checking row alignment, probably needs them. I'll also reflow three long expressions in that file to the line limit.

A test should check the following. Selecting Text or UTF-8 changes the view's mode or encoding. Each checkbox hides and shows its direction, with the control box covering both control directions. The gap spin box reaches the view scaled by 1000. Scrolling away disables nothing but enables the button and switches the label to the arrived-bytes message, and that count grows after a refresh. Clicking the button restores following, disables the button and restores the following message. Dropping the packets being viewed adds the moved-on sentence.